Windows currently write directly into one another's controls: they look up another window's log or field by name and change it. If that window or control is absent, the write is silently skipped. Window names are also copied as strings into several files. I want windows to exchange data through explicit, typed connections, and each window name defined only once.

Today the registry header tells windows to look up another window's controls by name and write into them, skipping the write when the target is absent. ChatWindow is an example. It keeps QPointer caches and a remote() helper that fetches "Form2"/"RTB2" and "Form3"/"RTB", appends incoming lines to those logs and moves their carets. RemotePad edits the frequency display through its host. Several files redefine "Form2" and the other names. Because of this, a renamed control breaks things without any error, and no one can see which window depends on which. The fix is to have ChatWindow emit incomingLine and let the composition root connect it to the receivers. RemotePad should read and write StationState directly.

The registry stays. Windows still need it to show and raise each other, for example the sysop box. control<T> stays too, because the scenario runner and tests address controls by scenario names. So I am rewriting the header comment to limit the registry to those two uses, and to point window names at the shared WindowNames header. Tests should check that an incoming chat line reaches the main log and the pad log through the connections.